The explorer's fatal-error case is only tested with a jump to a missing scene. That error probably fires before any scene is running, so a fatal error raised partway through a playing scene is never exercised. When a restart or a search run leaves a scene by a throw, the pointer to the running scene stays set to a scene that no longer exists, and later runs can go wrong. The search should survive such errors and report them with the right file and line, and the replayed input should reproduce that same report.

Today `script()` builds a local `Scene playing`, points `running` at it, calls `playing.runLines()` and only then sets `running` back to nullptr. When anything inside `runLines` throws, as a restart or a fatal error during a search run may do, that reset never happens. `running` then points at a destroyed local. The next run in the explorer starts with that stale pointer. I want `running` cleared on every way out. A small local struct whose destructor sets `running = nullptr` covers both the normal return and the unwinding path. I prefer that to a try/catch that resets and rethrows, because it cannot be skipped by a new early exit.

The test has to hit this path, and the current fatal error does not. In `writeSmallGame`, `moveto Z999` fails looking for a script file, which probably happens before the scene is running at all. So I replace it with a bare `break` inside the `flag2 & flag3` branch of start. That is a break outside any loop. It raises an error from inside the running start scene, behind the same two choices (west, then the red door), so the path through the game is unchanged. The comment above `writeSmallGame` needs to say what the error now is.

The expectations change to match. The found error must carry the message "breakがwhile文やdo文の外にあります", the file script/start.txt and line 11. That line number also pins down that the report points at the offending line, not just the scene. The replay must still exit with status 1 and print "error: script/start.txt:11: " followed by that message. The busy-loop and dead-end findings come after the error in the same search, so their checks stay as they are. They still need to pass with `running` now being reset.